Two test harnesses each build an actor's flag-letter string by hand. The monster scenario and the boss fx tracer then remember the last line per actor and trace only on change. The logic is duplicated and can drift. Both should share one implementation so traced "flags"/"look" lines stay consistent.

Today the monster scenario header keeps a std::map<int32_t, std::string> of the last flags line traced per AI id. TraceFlags builds its letters through a local FlagLetters helper that loops over pairs of bool and char. The boss tracer does the same thing in NoteActor. It builds a flagsOn string, appends the active status and the anim index, compares that with the string remembered in a map keyed by actor pointer, and emits a "look" TraceLine only when they differ. The two copies differ only in the key type, the line name, the flag table and the trailing integer words, so a shared helper in support/game/shown_flags.h is the natural fix. It needs a flag entry type and a small map class, templated on the key, that notes a line and traces it when it changes. I'm not writing a free function that returns a string, because that would still leave each caller with its own compare-and-remember code.

In this header the lastFlags member becomes the shared type keyed by int32_t. The comment that pointed readers to FlagLetters should point to TraceFlags, since the letter table moves inline there. The trace output has to stay byte-identical: the same letter order, '-' for cleared flags, the same words, and a line only on change. That includes the first sighting of an actor, which always traces, because the remembered line starts out empty. Existing trace comparisons in the fight logs should pin that down.